The duration listed for an MP3 often does not match what actually plays when the file is decoded from the start. This happens with files that carry bytes before the first frame, such as zero padding or stray text after the ID3 tag. It also happens with files whose info frame reports a frame count that does not fit the file's bytes, and with files made of parts joined with zeros between them. Listed length should agree with the decoded length to within a millisecond at every sample rate, after the encoder delay and padding are trimmed the same way the decoder trims them.

The metadata reader already has a test that matches the decoded length of raw MP3 and AAC, but only to within one decoded frame. That tolerance hides the cases where our frame walk and the library's decoder disagree. Those cases are about where audio starts, whether an info frame is honoured, and how much delay and padding get trimmed. For a listing and for seeking, a frame's worth of error at 8 kHz is audible and visible, so I want the listed duration pinned to a millisecond against `decode_from_start`.

The cause is on the frame-walking side. As I understand the decoder library, its reader searches only a limited distance after the leading tags for two consecutive MP3 headers that agree in everything except bit rate, padding, CRC and private bits. If it finds no such pair within that window, it starts at the tags' end and feeds the decoder the junk glued to the first frame. In that case the decoder no longer treats the first frame as an info frame, so no encoder delay or padding is trimmed. Our walk has to reproduce that decision. I'll model it with a search window of 64 KiB and a header mask, and decide from the walk's own position whether the info frame counts. An info frame whose frame count is wrong should probably not set the length either: the count must fit the bytes, or we fall back to counting frames. Trimming should add the decoder's own delay of 529 samples to the encoder delay, as the existing constant says.

I could widen the walk's view or special-case each junk pattern. Matching the library's rule directly is the only thing that stays correct for arbitrary junk sizes. That is why the gap sizes in the test straddle the window: 1, 4, 60000 and 100000 zero bytes, plus 70 KB of text. I'm also halving the block size to 128 KiB and letting `BlockReader` take a block size. With re-reads after the block moves on, the walk has to go back to the stream, and a failing read there must end the walk with an error rather than a silent short list. A separate frame-walk test covers that with a stream whose seek fails past a point.

The edge cases are these. One zero byte at the start of a file with no tag. One zero byte before an info frame whose header looks like an audio header; this matters because the pair check is what decides. An info frame written like the audio, placed right after the tag. Info frames that count 0.9 and 1.1 of the true frames. Two parts joined by 500 zeros. Every rate from 8000 to 48000 Hz. The variant builders for these — junk before the audio, tag stripping, info header rewriting, frame count scaling — belong in shared test support so the seek tests can reuse them.

The metadata test should assert that the decode yields positive seconds, that reading metadata succeeds, and that the duration matches within 0.001. The decoding-source seek tests should gain the junk-first and zero-joined books. An MP3 named as m4a behind a large cover tag should still probe and decode.